Tender lines ($PABX, either case) are checked by their own checksum rule, which is not the rule applied to every other received sentence. The current rule rejects any line whose '*' is not followed by exactly two hex digits, and it splits at the first '*'. A tender that sends a short checksum such as "*C" or a bare "*", or that has a '*' earlier in the line, is refused or read differently from its other sentences. Tender lines should be accepted or refused by the same checksum rule as every other received sentence, so that a tender sending such lines still moves.

SplitTenderLine now does its own checksum work. It finds the first '*' and requires exactly two characters after it. It decodes those with a local HexDigit and XORs everything from index 1 up to the star. If that passes, it cuts the checksum off the line, so the sentence field never contains it. This is a second rule, separate from nmea::NmeaChecksumOk, and the two disagree. The shared rule uses the last '*' and reads one digit or none as they stand: a bare '*' means 0. Under the local rule, an earlier '*' splits the line in the wrong place, and a short checksum is refused.

I'll pass line.substr(1) to nmea::NmeaChecksumOk, which covers the part after the '$'. Then I'll drop HexDigit and stop trimming the line. Trimming here would mean repeating the last-'*' logic. Keeping the checksum in the sentence also matches what every other sentence gives to the field splitter. That changes two things. The kind now has to end at ',' or '*', so "MOVB*xx" still yields "MOVB". The comment on CTenderLine::sentence in the header should say the checksum part is included, and the doc comment should name NmeaChecksumOk.

The tests should cover a line ending "*C" whose XOR is 12, accepted, and the same line with "*D", refused. A lowercase "*c" with a CRLF after it should pass. A bare '*' should pass when the sum is 0. An earlier '*' should count as part of the sum. A MOVB line with a checksum should keep kind "MOVB". Because the sentence now includes the checksum, the DBT expectation should compare against the raw tail of the line.